Case-insensitive searches return different results depending on the backend. On the server database, searching "PEÑA" finds "Peña". On the embedded SQLite inventory database it finds nothing, because SQLite's built-in upper() and lower() only change the case of ASCII letters and leave accented and other non-ASCII letters as they are. Users who work offline or on a local install therefore miss matches that a server install would return. Every embedded connection should fold case across all of Unicode, so the same query gives the same rows on both backends.

Today Connection::openSqlite sets the busy timeout, opens the database and runs the journal_mode and synchronous pragmas on main and on each attached schema. It never touches the engine's function table. Any query that uses upper() or lower() to compare without regard to case therefore gets SQLite's default versions. Those only map A–Z and a–z, so "Ñ" and "ñ" never meet. The server side follows full Unicode rules, and that gap is the whole discrepancy.

I want to fix this at the connection rather than in the queries. One option is to fold both sides in Qt before binding, but that only covers the bound parameter. The column side is folded inside SQL, so the query text would still call upper() or lower() and hit the ASCII version. Building SQLite with ICU is another option, but that depends on how the library is built. Instead I'll override "upper" and "lower" with one argument through sqlite3_create_function_v2, using QString::toUpper and toLower, right after the open succeeds. That keeps every existing query unchanged and matches what the server does. To register the functions I need the raw sqlite3*. The QSQLITE driver exposes it through driver()->handle() as a QVariant whose type name is "sqlite3*". I'll check that type name before casting, and if it doesn't match I'll call fail() rather than silently keep ASCII-only behaviour. If either registration returns something other than SQLITE_OK, I'll report sqlite3_errmsg. All of this needs sqlite3.h and a matching declaration in the class header.

Edge cases. A NULL argument must still give NULL, not an empty string, so I check sqlite3_value_type first. I read the text with sqlite3_value_bytes as the length and don't rely on a terminator. The folded QByteArray is temporary, so the result has to be SQLITE_TRANSIENT. Unicode folding can change the character count, for example "ß" upper-cases to "SS", and can change the byte length, which is why I pass the new length explicitly. I register with SQLITE_DETERMINISTIC so the functions can still be used in indexes and query planning, and with SQLITE_INNOCUOUS so they stay usable where untrusted schema code would otherwise block them. Any index that is probably built on lower() expressions should get a look, because such an index may need rebuilding if the function's output differs from what is already stored.

A test should open an embedded connection and check three things: that upper('peña') returns 'PEÑA' and lower('PEÑA') returns 'peña'; that upper(NULL) is NULL; and that a search comparing upper(column) against an upper-cased non-ASCII term finds the row. It should also confirm that a string like 'ß' comes back correctly when it grows in length.